Captions such as the instructions card never appear on screen. The caption box is laid out but nothing draws it before the flip, so players don't see it and screenshots taken while a card is up lack it. Captions should be drawn over the frame and captured in screenshots.

Right now the frame draws the entities, then flips, with only a comment saying captions go over everything. Drawing the caption box properly needs a text layer on the back buffer, with a font and a drawing output that can touch pixels. The filling and blending code for that layer will need to read and write 2- and 4-byte pixels. The surface conversion code already does this through its file-static get_pixel and put_pixel helpers. So I'm moving those into the surface format header as inline surface_load and surface_store, which means adding <cstring>, and switching surface_copy to call them, rather than writing a second copy. Their behaviour doesn't change: 4 bytes go through memcpy, and anything else is treated as 2 bytes and truncated on store.

Other things have to change along with this. Startup initialises fonts and tries several faces. Shutdown releases fonts. The screen has to provide a drawing output, and the frame has to skip the flip when that output can't start. The screenshot test needs to pin down that a picture taken while the instructions card is up is exactly the shown frame, and that later frames after the card closes differ from it.